The program opens its options files without checking what is at the path. If clavenote.ini in the user folder is a FIFO, a device, a folder, or a huge file, the program can hang or read junk, and a failed save only says the file "could not be written", with no reason. Options files should be read only when they are ordinary files of sensible size, or when they do not exist yet. Otherwise nothing should be read or written there, and the save error should say why.

Right now user_options() builds a QSettings straight on user_options_path() in INI format, so whatever sits at that name is opened. The same happens with progress.ini in the progress code. When sync() fails, set_user_option and save_sound_options give a fixed sentence ending in a full stop and nothing more. I want one entry point, open_ini_file, that every caller uses, including the weak-notes option that builds its own QSettings today. It checks the path with is_regular_file under options_file_limit and accepts the file when it is regular or when the ReadProblem says it is missing, because a first run has no file and must still be able to create one.

When the path is refused, I still return a QSettings so callers keep their simple non-null use. It points at a name under /dev/null, which is not a folder, so it can be neither read nor created. Reads then fall back to defaults and sync() should report an error, which feeds the existing status checks. Returning nullptr would mean guarding every caller.

For the messages, the format strings drop their final full stop and reason_suffix() appends either "." or ": " plus the reason and a full stop. It gets the reason by running the check again after the failure. That costs one extra stat and may not match the moment of failure, which is acceptable here. Tests should cover a FIFO and a folder at the ini path (defaults read, save fails, message names the reason), a missing file (a save creates it), and an ordinary file, which reads and writes as before.